The USB, serial and parallel transports each carry their own copy of the same "drain until the line goes quiet" loop: a clock start, a time limit, a per-step wait, and a hand-managed quiet flag. The USB transport also probes its receive queue in two places with nearly identical code. These copies can drift apart on small points, such as when a failure counts as quiet or how the limit is checked. The drain and receive behaviour of every transport should stay exactly as it is today, but it should be written once so that all three transports follow the same rules.

Today UsbTransport::DrainQuiet takes a start tick and loops while platform::ElapsedSince(start) < limitMs. Each pass runs a PollFor over quietMs that asks FT_GetQueueStatus for the queue count. A library failure breaks out with quiet still false. A timeout sets quiet to true and breaks. A non-empty queue leads to reading and dropping up to 0x10000 bytes, and a failed FT_Read breaks with quiet false. The COM and LPT transports repeat the same skeleton with their own read step. UsbReceive carries a second copy of the queue probe, written as rx.value() >= 1, while the drain uses > 0. For an unsigned count these mean the same thing, but the two spellings show how the copies already differ in form.

I want the loop in one place, next to PollFor in the poll header, as a template that takes a step returning Poll. Done means something was dropped, so the loop goes on. Wait means nothing came within the quiet time, so the line is quiet and the result is true. Fail means the line failed, so the result is false. Running out of limitMs also gives false. Reusing Poll keeps the three outcomes explicit, where a bool would lose the difference between a failure and the limit running out. The clock use moves into that header, so this file no longer needs platform/clock.h. The header probably already has the clock, since PollFor uses it, but I still need to check that. For USB I also pull the queue probe into a private WaitQueued(ms, rx). It returns the Poll result and leaves the count in rx, which the drain needs to size its buffer. The transport header then has to include the poll header for the Poll type.

The edge cases have to come out the same. With limitMs of zero the loop never runs and the result is false, as before. The FT_Purge of RX after the drain still runs on every path past the early quiet check. The rx count is fresh on each receive pass and each drain step, so an old count cannot leak between steps. A failed FT_Read maps to Fail and so to false, just as the old break did. The early quiet check before the loop stays untouched.

Tests against a fake D2xx API should pin down the following. DrainQuiet returns true once the queue stays empty for quietMs. It returns false when FT_GetQueueStatus fails, false when FT_Read fails, and false when data keeps arriving past limitMs. RX is purged in every one of these cases. UsbReceive should still return 0x100 with the byte when data arrives, and 0 on a status failure. Matching cases for the COM and LPT drains would show that the shared helper keeps their results the same as well.